The handler tests describe the window's state with hand-written strings such as "Text1", "Shape1(4)" and "Image1(0)". The recorded window state is moving to typed controls taken from the window's layout, so these tests need to follow. A misspelled control name should fail to compile rather than surface as a lookup failure at run time. The marker test's own "12 minus index" hour formula should give way to the layout's mapping, so that the test checks the same geometry the game uses. No scenario should change in meaning.

Today each Scenario lists the controls it shows on top of the loaded window as a vector of strings, like "Shape1(3)", "Frame1", "Text7" and "Label1". windowFor writes the three text boxes into forms.state.texts under the keys "Text1", "Text6" and "Text7". It flips each shown name with visible.at(name), and it sets the picture through enabled.at("Image1(0)"). The at() helper and roundEndsTheSameWhetherOrNotSameTextRaisesChange index texts by string too. The strings only mean something because they happen to match the names created() wrote, through trick::describe or as literals, when the state was built, and a typo only turns up as an exception when the test runs.

WindowState is changing underneath. created() now walks layout::kControls, keys visible and texts by the control id, and keeps the picture's enabled flag as a single pictureEnabled bool instead of a map entry. differences() prints names through trick::to_string, and it reports the picture flag on its own line. So the string keys in this file no longer match the map's key type, and I have to move the test onto trick::Control values. That is the better choice anyway. Keeping a string layer would mean keeping describe() in sync with to_string() only for the tests. Typed keys let the compiler catch a wrong control.

Shown becomes std::vector<trick::Control>. Markers are written with the existing marker(index) helper, which now forwards to layout::marker, and the named controls are written as trick::Text7, trick::Label1 and trick::Frame1. windowFor fills texts with the three trick text constants, loops over the controls calling visible.at(control), and assigns pictureEnabled directly. Using at() rather than operator[] matters here. If a scenario names a control that loaded() never recorded, it should throw instead of quietly adding an entry that then shows up as a difference. I also need the layout header for the hour mapping, and probably already for marker through the state header.

markerNeverPointsAtTheAnswer computes the hour of the one lit marker as 12 minus its index. That restates a piece of the clock geometry inside the test. If the layout's hour-to-marker mapping ever differs, the test would check the wrong thing while still passing. I'll call layout::hourOf on the marker index so the test and the game agree by construction. I should confirm that hourOf agrees with 12 - index for every marker the taps light, so this assertion keeps its current meaning. The comparison in the round test moves from texts.at("Text7") to state.text(trick::Text7), which is the accessor the other assertions already use.

Edge cases are mostly about not changing meaning. The unknown-count scenarios must still light marker 4, the tap at 19 still marker 3, and the letter base still marker 7. The new round scenario must still start with Text7, Label1 and marker 2 visible and the picture disabled. Load still starts from an empty RecordingForms, so the visibility loop must not run against missing keys for it. Its shown list is empty, so that holds. The picture flag was previously stored under one key among many. Now that it is a plain bool, the State equality check that playRound relies on has to include it, which I should confirm in the header.

The tests to keep green are the existing ones: every scenario's recorded output, the marker never landing on the answer's hour for each tap count, and the round ending in the same state whether or not setting the same text raises Change. The last of these now compares typed maps plus pictureEnabled. The window tests are moving to typed controls at the same time, so both suites should agree on control identity.